Two stations working over the same bay can each send commands to the same drive at once. Nothing stops a START run, the sorting-status poll, "Polling RDT", "Scan Device" or flash auto-detection from talking to a drive another run is using. Each of these should first claim the drive. A drive whose claim is held elsewhere, or cannot be taken at all, should be left out, with its panel and MP log row saying why. The drives a SORT run hands to the sorting firmware should stay claimed while the sorting-status poll is still following them.

Right now the main window talks to any connected drive it finds. In SORTStatusClick the loop skips a device only when its port is kNoPort or is at or beyond kUsbPortRecords, then goes straight to VP_EnableVendorCmd and VP_PROC_GetRDTStatus. PollingRDTClick skips only devices that are not connected. Nothing on this station knows whether another run already holds the drive, so two stations can interleave vendor commands on one device. app/drive_claims.h gives a claims object, RunClaims, whose Take returns a platform::LockTaking. It also provides app::LeftOutStatus and app::LeftOutText for a refusal. The main window has to use it everywhere it addresses a drive.

Each call site would otherwise repeat the refusal handling. So I am adding one member to TMainForm, ClaimDevice(claims, device). It takes the claim on the record's instance path. On refusal it stores the left-out status, zeroes iResult, publishes a silver display slot and sets the label and panel colour, then returns false so the caller just skips the device. The claims object lives on the caller's stack, which means an ordinary poll or tool lets go of the claims when it returns. ClaimDevice also guards against an out-of-range device or port, so callers cannot index g_PortDevInfo badly.

The SORT run is the awkward case. After START the firmware keeps testing on its own, so the claims must outlive the run. Otherwise another station could grab the drive in between our poll ticks. I am keeping them in a member, m_SortClaims. KeepSortClaims moves a claim out of the run's claims only when the tool is in mode 1 with the sort-connection item enabled, the device is connected, the run holds its path, and that item's state is 3. The poll still builds its own claims, but Take should succeed on paths this station already holds. That part needs a check in drive_claims. A kept claim goes away in three cases: ReleaseSortClaim once the poll reports a status other than 3, ReleaseSortClaims(false) for drives no longer connected, and ReleaseSortClaims(true) when a tick from the timer leaves SortStatusTimer stopped. START's first poll is not from the timer, so it must not drop everything. The header needs the include and the file list comment. The AutoDetect comment should note that it uses the first drive whose claim it takes.

Tests should play the other station as a thread holding the claim, since a named lock excludes threads of one process too. In those tests, a refused drive and a held drive at START get no worker, no serial number and no count, and their panels and log rows carry the reason. A failed take also traces its error. Further tests should show that another station cannot take a SORT drive while the poll follows it, and can once the poll has released it.